The main window's menu bar offers only a File menu, and that menu holds nothing but "about". There is nowhere to put the window's own choices about how things are displayed. A View menu, titled "View", should sit on the menu bar directly after File, so that display options have an obvious home as they are added. The layout tests should describe the new menu bar so that a missing menu, or menus in the wrong order, is caught.

Right now the generated UI setup builds `menuBar` with `menuFile` as its only child menu. `MainWindowTest::layout()` locks that in in two ways. It lists every expected child object with its type and parent, and it compares `menuBar->actions()` against a one-element list holding `menuFile->menuAction()`. `layoutTexts_data()` likewise checks only the "File" title. Once a second menu is added to the window, the exact comparison of the menu bar's actions fails, and the test has no record that the new object exists.

On the UI side, I create a `menuView` QMenu parented to `menuBar`, give it that object name, and add its menu action right after File's. Its title goes through the same translate call with the title "View". I'm leaving it empty for now. What goes inside, and how each choice is remembered, is for whatever fills it later. I add a short comment on the new menu to say its purpose.

In the test, I add `menuView` to the table of expected objects as a QMenu whose parent is `menuBar`. I change the menu-bar comparison to an ordered list of File's menu action followed by View's. That list needs extra parentheses inside QCOMPARE, because the braced initializer's comma would otherwise split the macro arguments. The check that File holds `actionabout` alone stays, so "about" cannot drift into the new menu. A new "view menu" row in `layoutTexts_data()` pins the title to "View", so the test pins down existence, parentage, order and title.